The test helpers are drifting apart. The mailbox write tests name their two node IDs `kOwn` and `kOther`. Those names do not say they are node IDs, and `kOther` is also used elsewhere for a different node with a different value. Two command-line test files each carry an identical private copy of the check that an error is a tool error with a given exit code and text. I want the node constants named so they plainly identify nodes, and one shared tool-error check that the command-line tests use. Test behaviour should not change. The point is readability and less duplicated helper code.

The mailbox writes test uses two file-local constants. `kOwn` is "0123456789abcdef", and `SetUp` registers it as this client's node through `client.inner().SetNode`. `kOther` is "fedcba9876543210". It is the subject of the `NodeLeave` message and the target node for `PutNodeOutbox`, the prepared inbox and outbox items, the trimmed items and `DeleteOutboxMessage`. Every expected key is built by concatenating one of these with a prefix such as "/ha/quorix/members/outbox/". The values are node IDs, but the bare names "own" and "other" could mean any own or other thing. In the command-line sender tests, `kOther` already means a second node with a different value, "0000000000000002". That makes a shared mental vocabulary awkward.

I will rename them to `kOwnNode` and `kOtherNode` and keep the values exactly as they are. I considered sharing them with the command-line testing header, which already exports `kNodeId` and `kNodeAddress`. I am not doing that. The mailbox test runs against its own client with different ID strings, and pulling it onto that header would couple two unrelated test suites and change the values the assertions check. A local rename gets the clarity without touching behaviour.

The rename is mechanical but touches many call sites: `SetUp`, the message initialiser, the `MessageId` prefix checks, the trimmed-key equality checks and the three keys in the `Deletes` test. A missed site will not compile once the old name is gone, so nothing can keep silently using a stale constant. The concatenations still start from a `std::string` on the left, so `+ kOwnNode` behaves just as `+ kOwn` did.

The second part of the same cleanup is the duplicated `expectToolError` in the sender tests and the run/init tests. I will move it into the shared command-line testing header as an inline `ExpectToolError` next to the other fixtures. That header then needs to include gtest and the `clierror` header, because the helper uses `ASSERT_*`, `EXPECT_*` and `err.As<clierror::Error>()`. Both test files drop their local copy and add a using-declaration for `testing::ExpectToolError`. The calls inside lambdas in the refusal case table and the direct calls on `done.get()` keep their arguments unchanged.

One edge case needs care. The helper's `ASSERT_TRUE` and `ASSERT_NE` only return from the helper, not from the calling test. That was already true of the private copies, so moving it changes nothing. The body stays identical: it checks that the error exists, that it is a `clierror::Error`, and then compares `Code()` and `text()`. Making it `inline` in a header avoids duplicate-definition problems when more than one test file includes it. I should still check whether other test files carry their own copy that could now use the shared one.

No new test is needed, because every assertion stays the same. What matters is that the suites still build and pass unchanged. The mailbox tests should still see keys under the own node's outbox for `PutOutbox` and under the other node's boxes for the rest, and `Deletes` should still leave only the other node's inbox entry. The command-line tests should still check the same exit codes and messages, for example 15 for the timeouts and 11 for the master rejection.